When the device can no longer save a running match, the coach only gets a generic "could not be saved on this device" toast. The app should then get the server's copy of the draft written right away. The message should say truthfully whether that backup actually holds the match, or whether nothing does because the server is unreachable. This matters so the coach knows whether closing the tab loses the match.

Today `run` shows a fixed `match.saveFailed` toast for 5 seconds whenever a change fails `save()`. It does nothing to protect the draft and says nothing about whether a copy exists elsewhere. Once local storage is full, the server draft is the only copy left. So on a failed save I want to call `mirrorDraftToCloud` immediately. I should claim the backup holds only when that can actually be true: there is a state, `core_.cloud()` exists and is online, and `match::storableDraftKey` accepts the key. Otherwise the coach should hear plainly that neither copy exists and the tab must stay open.

Every scored point after storage fills will fail again, so the "local full, backup takes over" toast needs to appear once. I'll track that with a flag. The flag resets whenever the backup is unavailable, so after going offline and back the coach is told again. The no-backup toast keeps firing on each failure, which is intended. Both toasts last 8000 ms. The header needs the new method and the flag. The test should do three things. It fills storage with unevictable keys and scores once, then checks the first toast and that the server copy carries the new score. It goes offline and scores again, then checks the no-backup toast. Finally it checks that scoring still counts.